The CLI's `name` and `password` commands send the text they are given to the clock unencoded, the same way configuration fields are sent. A name like "Front desk & bar", or a password holding "=", ends its parameter early or adds another to the request. Such values should be refused with a clear message and nothing sent, as configuration fields already are.

Today the parameter-text helper header declares an isSafe check and a refusalText for configuration fields. Its namespace comment says text holding "&", "=" or a control character is refused rather than sent. The CLI's name command, though, passes newName straight to Communication::setName. The password command passes the --old and --new options straight to setPassword. The existing renameClock test even expects "&D_006=Front desk & bar" to go out as-is. Percent-encoding isn't an option, because the clocks take nothing but raw "&code=value" bodies. So refusing, as configuration does, is the consistent choice.

I'll reuse isSafe and declare two message functions beside refusalText, one for a name and one for passwords. They are translated, and they mirror the existing wording rather than naming a field. Both the old and the new password must be checked, since either one could break the request. I'll also widen the header comment to cover these cases. The renameClock test becomes data-driven. A plain name still sends "&D_006=Front desk". A name with "&" and a new password with "=" each exit 1, print the matching refusal text on stderr, and leave the simulator with no HTTP requests.